The uishot shots of the game screen are not taken from the game screen itself. Today they build a board screen and put the five panels on it by hand, so they leave out the path a player's game really takes, which is loading into the game screen. The shots should instead show the real game screen with the game in progress loaded into it the way the main menu's Load does. They should cover a human turn with every panel filled, a computer player's turn, the cards halfway through a page turn, and the die rolling over the board. That way regressions in the screen itself show up in the shots.

The scene these shots use right now, PanelsScene, makes a MidGame and builds a BoardScreen over its board. It loads GameImages from res00.dat and makes the two Arial fonts itself. Then it constructs ScoresPanel, PlayerPanel, CardsPanel, NewsPanel and ButtonsPanel against that screen and posts four news items. Its Redraw calls each panel's Refresh in turn. The shots poke at the pieces directly. The computer shot calls ShowThrowButton(false), and the page-turn shot calls BeginSlide and SlideStep on the cards panel. All of this copies work that GameProc now does for itself: it owns the state, board, random generator, view, fonts, panels and dialogs, and it plays the turn tick by tick. A shot that wires the parts by hand can drift from what the player sees, and it can never show the rolling die, because only GameProc drives that.

So the scene should be a GameProc on context.Main with the game handed over through a file. GameProc's public surface offers NewGame, LoadGame and SaveGame, and its State, Map and Generator are public members too. Loading a saved file is also exactly what the main menu's Load does. That exercises the real path, including the new saved-game format that keeps the turn's phase, dice and frame, which the rolling shot depends on.

I'm giving the scene a callback that adjusts the MidGame before saving. That way each shot sets CardIndex, Current, Day or Turn on the state that actually gets saved, instead of mutating a screen afterwards. The save goes to a file in the temp directory with a random_device number in the name, using Random(7) for a fixed generator. I remove the file with an error_code whatever happens. If SaveGame fails, its Reason is used; if it succeeds, LoadGame's returned string is used. Either non-empty reason throws, so a broken load fails the shot loudly instead of capturing a black screen.

After Activate I post the same four news items plus a Build item, so the news panel is full. LoadGame puts the view on the current player's pawn, so I copy the MidGame's SelectedX and SelectedY onto Map's cursor to keep the selected cell. Then I call Redraw once. The GameProc's own Redraw draws the board and the five panels. The shots are renamed from game-panels to game-screen, since they now show the screen.

Each shot's setup changes to match. The computer shot no longer hides the throw button by hand. It sets Current to 4 and Day to 4, the day before pay day, and relies on the screen to show a computer turn correctly. The page turn goes through the real command path: Command(CommandSource::Control, CommandId::NextProperty) and then three Ticks. The new rolling shot sets Dice to 5 and Turn to TurnPhase::Rolling with frame 1, then ticks nine times, since Tick's first branch is the rolling die. I still need to check that nine ticks leave the die mid-roll rather than finished and walking. I also need to check that Tick draws only when OnScreen holds, which should be true once the screen is activated.

Includes change along with this. The ButtonsPanel, PlayerPanel, ScoresPanel, GameImages, Font and BoardScreen headers go. GameProc, Board, SavedGame, Commands and MainWnd come in, along with filesystem, functional, random and string. The menu shots elsewhere now include GameProc too, for a running game. What the shots should pin down visually is that a loaded mid-turn game looks the same as one played. The saved-game test that resumes at every point of a turn covers the same exactness at the rules level.